The test sources are long and sprawl vertically. Many short, closely related statements each take a full line: a grid's column and row count, the two fixture members, building a small and a large grid, and runs of assertions about one result. This makes each test slow to scan and pushes the interesting setup and checks apart. I want these tests laid out more densely, with tightly related steps sharing a line, as some tests here already do. Every check must stay in place and in order, and no test may change what it does or how it can fail.

Right now the signal-file tests put one statement on each line, even when several statements form a single idea. `fillGrid` sets the column count and the row count on two lines and fills four cells per row on four lines. `saveLoop` and `killDuringSaveLeavesWholeTable` build the small and big grids on separate lines. The fixture declares `m_home` and `m_prompts` as two members. Several tests list their `QCOMPARE` and `QVERIFY` calls one per line, for example the check on the count and styles of `m_prompts->shown()` after the failed load and save. The code works; the cost is readability. A test's shape is hard to see when half its height is paired statements.

The surrounding tests already use the denser style in places. In the ini tests, `QFETCH(bool, application); QFETCH(QString, folder); QFETCH(bool, batched);` share a line. So the goal is to apply that convention consistently here and in the sibling test files, such as the grid view, projects and ini tests, rather than invent a new one. In this file I would join pairs that belong together:
- setup pairs: `setCols`/`setRows`, the two `fillGrid` calls, the two optional members;
- a precondition and the call it sets up: `mkpath` followed by the failing `Carga_Senyales`, and `writeAll` followed by `Graba_Senyales`;
- assertion runs that check one outcome.

I could go further and collapse checks into fewer assertions. The file already does this in places, comparing `t.cell(1, 0) + t.cell(1, rows + 1)` against an empty string, or joining three cells with `'|'`. I won't extend that here. Merging assertions changes what a failure reports and can hide which part differed. Putting several statements on one line leaves every assertion intact, with its own expression text in the failure message.

One trade-off is real. `QCOMPARE` and `QVERIFY` report the source line on failure, so two checks on one line share a line number. The printed expression still tells them apart, so I accept that. Order matters more: these macros return from the test function on the first failure, so every joined line must keep its statements in their original sequence. That way a failure still stops at the same check as before. I also keep some things on their own lines:
- statements with a trailing comment, like the "outside the table: empty" check;
- `if` bodies and early-return branches, so it stays obvious what is conditional;
- the `SignalGrid g;` declaration, which reads better alone.

Other places need the same treatment for consistency. The ini tests have assignments to `RutaProyecto` and `NombreIni`, and the `Val`/`CInt` and `toAnsi` checks. The grid-view tests have the editor and geometry assertions and the `load` helper. The projects tests have the `makeProject` calls and the scan result checks. I still need to look at whether a formatter config in the project would split these lines again. If so, that needs settling or the layout won't survive the next reformat.

No new test is called for, since behaviour must not change. The check is that every suite compiles and passes exactly as before: the same data rows, the same pass and fail outcomes. That includes the data-driven cases and the kill-during-save test that spawns `saveLoop`. A quick reread should confirm no assertion was dropped or reordered while joining lines.